Reading a very long line that arrives over many reads is quadratic. After each read, the line reader searches the whole pending line for a newline again from its start. It should look at each byte only once. There should also be a way to observe that this holds.

Today, each pass of the loop in ReadLine runs memchr over everything between FStart and the end of FBuffer. When no LF is found, Fill appends more data and the next pass scans the same prefix again. A line spread over many reads therefore costs time that grows with the square of its length. The fix is to remember how many bytes after FStart are already known to hold no LF. I will keep that count in FSearched, scan only from there, set it to available when the scan misses, and reset it to zero when a line is returned. I also need to check that Fill, and anything that compacts the buffer or moves FStart, keeps that offset relative to FStart valid. That probably holds only if compaction shifts the data to the front along with FStart.

I am putting the search in FindLineEnd so it can count what it examines into FBytesSearched. BytesSearched exposes that total, so a test can assert linear work. The count covers the offset plus one when an LF is found, and the whole size when none is. Edge cases to keep are a CR stripped before the LF, a final line with no LF at end of input, and empty lines. A test should feed one long line in small chunks and check that BytesSearched equals the input length. It should also cover CRLF, a missing final newline, and several lines arriving in a single read.